When names never fold (byte-named file systems), the copy scheduler starts ahead the first waiting entry it finds, even when that entry goes into the same directory the other thread is already creating in. The two threads then queue on that directory's lock in the kernel instead of working in parallel. The scheduler should prefer work in another directory, while the printed lines still come out in walk order. A test should cover this.

In firstAheadClaim, the non-folding branch takes the first entry after the front that is Waiting, not atTurnOnly, and whose parent is Open. If the other thread is slowly creating "a/0", the ahead claim is "a/1" in the same directory, so both threads contend for one directory's lock. I'll move that branch into its own method, firstClaimElsewhere. It first finds the parent of a Running entry and treats it as busy. It then returns the first eligible entry whose parent differs from busy, and falls back to the first eligible entry if none does. When nothing is running, busy stays null, every entry with a parent counts as elsewhere, and the behaviour is unchanged. The folding path already avoids blocked directories and stays as it is. The header comment and declaration need the same update.

The test archive holds a/0, a/1, a/2 and b/x. A forwarding file system sleeps 300 ms when creating "0" and records the order of creation. The extraction must succeed, and the output must still list the four lines in walk order. The creation of "x" must come before "1", which shows the idle thread went to b while a was busy. I'll also change acquire to spin for a fixed time with a pause hint, rather than try a fixed number of times, because the scheduler's mutex is now and then held for longer, while a batch of lines is printed.